The board can only be played with the mouse. There is no undo or redo while a loop runs, because the menu bar is disabled then. Players want to move a cursor with the arrow keys and enter or mark digits from the keyboard. They also want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, both inside and outside a loop.

Today the view's onKeyPressed hands on only a virtual key and a character. Any key held with Alt, Ctrl or Meta is dropped as a shortcut, so Ctrl+Z never reaches the game. VirtualKey knows only letters, digits, Escape and Enter, and GameFlow::KeyPressed uses a key only when the pad is open. To support keyboard play I widen VirtualKey to Windows numbering for Space, Backspace, Delete, Home, End, the arrows and the keypad digits 96..105. I also pass whether Shift was held, so a shifted digit can act differently from a plain one, probably to mark rather than enter. On X11, Shift+1 arrives as "!" or whatever the layout gives, so for the xcb platform I fall back to the top-row scan codes.

Undo and redo get their own callbacks, checked before the shortcut filter. Routing them through a shortcut entry in GameFlow lets them work while the menu bar is disabled. A test should pin down that Ctrl+Z undoes and both redo chords redo. It should also check that a shifted digit maps to its digit code, and that cursor keys do nothing while the pad is open.